Several test files each build their own shell command to check for soffice and run a headless LibreOffice conversion. The profile paths, output directories and handling of a missing install differ from file to file. Every LibreOffice-backed test should find and run LibreOffice the same way and skip cleanly when it is absent.

In this file, LibreOfficeCsv first runs "command -v soffice" and returns "" when that fails. Otherwise it changes into the temp directory and runs soffice with a per-pid profile under /tmp/lo_profile_bridge_, a timeout of 300 and the StarCalc CSV filter. The same block appears with small changes in the other test files. Some use a profile inside the test directory, some pass --outdir, and one checks the exit status with EXPECT_EQ. So profile naming and missing-install checks have drifted apart.

I'll route this function through testsupport::LibreOfficeConvert, passing the directory, the one file name and the filter string. It gives false when LibreOffice is unavailable, so the "" return for a missing install stays. The "missing" return, when soffice ran but wrote no CSV, also stays. The helper's location in the build and its header include here still need checking. A test should pin down that a present soffice yields DIR/<stem>.csv with the same content as before.